When an Opus file comes in an Ogg container or an audio-only WebM, the media probe reports no audio bit rate. The converter therefore cannot tell whether the stream already fits under the chosen Opus rate. A 64 kbit/s Opus file converted at 128 kbit/s should have its audio copied untouched, not re-encoded, and a 160 kbit/s one should still be re-encoded. The wanted outcome is that such files report a usable rate where it can be measured honestly, and that the copy-or-re-encode decision then works for them as it already does for MP3.

Today `TMediaInfoDll::AudioBitRate` returns the library's "BitRate" field and nothing else. For Opus in Ogg or WebM that field is empty, so the rate comes back as zero and the copy decision cannot judge the stream. I want to measure the rate where the library names none. First I try the audio stream's "StreamSize" over its "Duration". If that gives nothing, and only if the file holds exactly one audio stream and no video, text, other, image or menu streams, I use the file's size over its duration. Beside a video stream the file's rate tells nothing about the audio, so in that case I return zero rather than guess. The container's bytes inflate the measured figure a little. That is the right direction to err in: a file judged too large gets re-encoded, and one that does not fit is never copied.

I put the arithmetic in a small pure helper, `BitRateOf`, next to `ValueToInt` and `ValueToFloat`, so it can be unit-tested. It returns 0 for non-positive bytes, for durations that are zero, negative or NaN, and for rates beyond 32 bits, since the caller narrows the result to `int32_t`.

The tests pin down that the measured rates for `opus64.opus`, `opus64.webm` and `opus160.opus` fall in narrow ranges just above the stream rate, and that the video WebM gives 0. An end-to-end batch test at codec 3 (Opus, 128 kbit/s) checks that the two 64 kbit/s files say "audio copied" in their format cell and the 160 kbit/s one does not. The files are added through the open dialog, so the .webm name is accepted. copy_outputs.sh then compares the output audio packets.